The namespace-level sentinel in the controller state header, meaning "no stage shown yet" or "no macro waiting to be sent", is called `kNone`. That name reads like an enumerator and is easy to confuse with other "none" values in the same namespace. The sentinel should get a name that says what it means: a value not set yet. Every user should be updated to match. The files touched should also follow the project's formatting style.

Today the header defines `kNone = -1` at namespace scope in `mousedeck::shell::app`. It is the default for `ShownStages::count` and `ShownStages::index` and for `pending_macro_key_`. `TakePendingMacroKey` puts it back through `std::exchange`. `SettingsWriter::SendButtons` compares against it before sending a macro. `PageRefresher::NoteShownStages` checks `shown.count == kNone` to fall back to `protocol::kMaxDpiStages`. A bare `kNone` in that namespace looks like a member of some enum and says nothing about the -1 meaning "not yet known". I rename it to `kUnset` and keep the value at -1 so every comparison and default behaves exactly as before. Adding a scoped enum or an optional would also work, but it would change the int fields and the `TakePendingMacroKey` return type for no real gain.

Every use has to follow: the two `ShownStages` defaults, the member initialiser, the doc comment on `SetPendingMacroKey`, the `std::exchange` in the source file, and the checks in the settings writer and page refresher. Other uses may exist elsewhere in the project and still need a grep. While I'm in these files I'm also running the formatter, which realigns trailing comments and rewraps long calls. Because the rename keeps the value at -1, the existing tests should pass unchanged. The stage-byte cases and the pending-macro path are what guard the sentinel's behaviour, so a build plus those tests is the check.